The editor and engine sources are formatted by hand, and it shows. Within a single file, short if/else pairs sit on one line in some places and on two in others. Switch cases are flush with the switch and keep their bodies on the label line. Include lists are out of alphabetical order, and long expressions wrap at different widths. This makes reviews noisy, because every edit invites someone to reformat the lines around it. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

Right now the layout depends on who touched a function last. In AskHook and WriteLastPosition, if/else branches share a line with their condition. In EmergencySave both branches of the recovery message sit on single lines. In Compile, the switch over SaveOutcome has case labels at the same indent as the switch, with "return true;" or "Tell(...); return false;" on the label line. The other files have the same pattern: IsKeyDown and TranslateKey, an enum packing several keys per line, trailing comments in EngineState padded to an arbitrary column, and ReadRecord or ReplaceFile wrapped well short of where other lines in the project already run.

The cause is simply that nothing enforces a style. Every contributor wraps and indents by feel. Fixing a handful of spots by hand would only move the inconsistency around. So I'll let a formatter decide and apply it to every source file in one pass, keeping the pass free of any logic change so it can be reviewed as layout only.

The rules I'm choosing follow what the code mostly does already, plus a few decisions. Statements go on their own line after if and else whenever the if has an else. Case labels are indented one level inside the switch, with their bodies one level deeper. Enumerators get one per line. Trailing comments align to the nearest consistent column instead of a hand-picked one. Includes are sorted within each block: cstring goes after cstdlib, and editor/app_icon.h goes before editor/edited_text.h. The column limit is wider than several hand-wrapped spots assumed. As a result, some broken calls get joined back onto one line, like the Ask call guarding the "Quit without saving" choice in FinishEditing, the OpenDataFile body, and the fwrite check in ReplaceFile. Lines that really are too long, like the ClaimProject message with its host fallback, get broken at an operator.

A few things need care. Sorting includes is only harmless if every header compiles on its own. Swapping app_icon.h and edited_text.h, or cstring and cstdlib, would expose a header that quietly relied on an earlier include, so I need to build everything after the pass. String literal concatenations stay intact, though the formatter may split them at odd points. In FinishEditing the "Go back to the editor" prompt ends up with the first literal on its own continuation line. That looks a little strange but is equivalent. Comments that explain a line, such as the full-disk note in WriteLastPosition and the keypad note in TranslateKey, must stay attached to the code they describe.

Beyond the source files, the formatter configuration has to live in the repository so others get the same output. It is probably also worth having a check that fails when a file drifts from it. I'll treat this as one sweep over all the files rather than letting it trickle in alongside feature work.

Testing is about showing that nothing changed. The project must build cleanly, and the existing tests should pass unchanged. Running the formatter a second time over the result must produce no further edits, which confirms the configuration is stable and the tree actually conforms. Beyond that I'd only review that no token moved, for example by diffing with whitespace ignored, apart from the include reordering.